Downloading data from the instrument throws away a data set that was never saved, without warning. Loading a file already asks first, and the download should do the same. When the current data is unsaved, the user should be offered the chance to save it. Answering no goes on with the download. Answering yes and then cancelling the save dialog should stop the download: nothing is sent to the instrument and the previous data stays in place.

Right now UploadData goes ahead whenever the port is connected and monitoring is off. It sends command 4 and the current data set becomes the "Upload" one, whatever its DataSaved flag says. The file-load paths and the command line already call MayReplaceCurrentData, and the Tressil download is getting the same check. So I will guard UploadData with that same helper rather than write a second prompt. That keeps the question (ResString(31)) and the save-then-cancel handling the same everywhere. The check has to come before any command goes to the port. If I asked after the download, a cancel would leave the instrument already read and the new data half installed. Returning false early keeps the previous set untouched.

Making the helper prompt has a side effect on the existing upload tests. Their fixture installs a "previous" data set with DataSaved left false, so they would suddenly get the prompt and their message expectations would break. That set should be marked saved.

The new test takes an unsaved set loaded from a file and runs two cases. With "no", UploadData returns true, sends exactly command 4, shows one message equal to ResString(31), and the source becomes "Upload". With "yes" followed by an empty FileDialogResult, it returns false, shows the same single message, sends no commands, and the previous data set survives.